The download window and its dialogs always show the light scheme, even when the desktop is set to dark, and they do not change when the user switches the desktop's preference while the program runs. The page and the dialogs should follow the desktop's light or dark setting, start light until the desktop answers, and restyle in place without rebuilding the rows.

Today CMainFrame has nothing that knows the desktop's colour preference. The page's sheet has fixed colours, and the dialogs use whatever palette Qt starts with. I want one owner for that knowledge: a CColorScheme held by the frame, like the notifier and the sleep inhibitor, and exposed through an accessor. The accessor lets the frame test hand it a fake portal connection. When the scheme reports a change, a private ApplyColorScheme sets the root element's color-scheme attribute to "dark" or "light", and the sheet switches its variables from that. The same call also applies the palette to the dialogs, so a single signal drives both. Setting an attribute on the root restyles the page instead of reloading it, so existing rows stay the same elements.

The frame calls ApplyColorScheme once the layout root exists, so the page says "light" from the start. It only asks the desktop after the window is up, through a zero-delay timer, so start-up never waits on the bus. A preference of "none" has to mean light, and the palette has to return to exactly its light values. Tests should pin down dark, light, dark again, and none back to light, all on the same row element.